Every call to get a media item's duration sends a full duration query through the GStreamer pipeline. Callers poll duration on every tick, and a file's length does not change during playback, so this repeated querying is wasted work. Duration should be answered cheaply after the first successful lookup. Failures should still be reported as they are today.

Right now GstMediaGraph::Duration first checks events_.FailureCode() and returns that failure if one is set. Otherwise it calls gst_element_query_duration on the playbin every time, returns kMediaQueryFailed when the query fails or gives a negative value, and converts the result with FromNanoseconds. For a file that is playing, the answer never changes, yet each poll queries the whole element chain. The Pipeline struct is where per-playback state already lives (generation, route, events). An optional nanosecond field there ties the cached value to one pipeline, so a new pipeline starts with it empty and no reset logic is needed.

I'll cache only on success. A failed or negative query leaves the field empty, so a later call retries, which matters before preroll when duration is not yet known. The failure-code check stays ahead of the cache, so an error raised after the first lookup still shows up. Live or growing sources could report a changing duration. That probably needs a look, but this comment says the target is files. A test should show that a second call returns the same value without querying again, and that a query that fails first is retried later.